The shared error-cause vocabulary uses Italian identifiers: the cause enum with members like DiscoPieno and AccessoNegato, and the helper causa_di_errno. The rest of the code's API is being moved to English names, and the mixed naming makes the error code hard to read. The export tests should follow the English names. The user-facing Italian messages must not change.

The export tests build failures by throwing VolpeError with a cause. One passes causa_di_errno(EACCES) and another passes CausaErrore::DiscoPieno directly. The error module is probably having these renamed alongside the other suites: CausaErrore becomes ErrorCause with English members, causa_di_errno becomes cause_of_errno, and causa() becomes cause(). If these call sites keep the old names, this test file stops compiling. The fix is a mechanical rename. I won't keep an alias, because a second spelling would let both vocabularies live on.

Behaviour has to stay the same. The access-denied case must still show the same dialog text, ending in " - accesso negato" after the workbook path. The failed-save case must still throw kErroreScrittore with a disk-full cause. The displayed texts stay Italian, and the FailureCause tests pin the mapping from each cause to its text. Here it is enough that the existing expectations still pass unchanged. Local Italian names such as BancoEsportazione and crea_cla_xls_01_Click are outside this rename and stay as they are.